While a firmware update runs, nothing stops Windows from ending the session. A logoff, restart or shutdown can come in mid-download or mid-commit, and the machine can also go to sleep. Either can leave the drive without working firmware. During a run, the tool should refuse the end of the session, give Windows a readable reason to show the user, and keep the system awake. Once the run ends, whether it succeeds, a piece fails, or the drive cannot be opened, all of this should be lifted before the closing message appears. That message may itself offer a restart.

Today OnRun disables the OK button and the drive list, then starts UpdateWorker. FinishRun closes the disk and posts WM_UPDATE_DONE, and OnUpdateDone shows the closing message. At no point does the dialog answer WM_QUERYENDSESSION, so the default answer applies and the session can end mid-run. The worker also never tells the power manager that the system is in use, so idle sleep can interrupt a commit.

I'll split the fix across the two threads because the APIs require it. ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy are honoured only from the thread that created the window. So the hold goes in OnRun, just before StartWorker, and the release goes in OnUpdateDone, before any message box. If StartWorker fails and no thread exists, OnRun releases the block right away. WM_QUERYENDSESSION then returns FALSE whenever IsBusy() is true. Because this is a dialog procedure, the real answer has to go through DWLP_MSGRESULT, and the handler returns TRUE. When idle it returns FALSE, meaning unhandled, so the system's own yes applies. Each refusal is logged.

Sleep works the other way round. SetThreadExecutionState is per thread, and the system drops the request when that thread exits. If the dialog thread set ES_SYSTEM_REQUIRED and some path skipped the reset, the machine would stay awake for good. Setting it at the top of UpdateWorker and clearing it with plain ES_CONTINUOUS in FinishRun ties it to the worker, which lives exactly as long as the run. Any missed path then heals itself when the thread ends. The order inside OnUpdateDone matters: the block reason has to be gone before the closing message, because a restart offered from that message would otherwise be held up by our own block.

The test should cover three endings: a whole run, a failed third firmware piece, and a drive that cannot be opened. At the first nonzero progress position it should check that a logoff query returns 0, that the block reason equals SHUTDOWN_BLOCK_REASON, and that the system is kept awake. While the closing message is open it should check that the reason is empty and the system is no longer kept awake. After the run a logoff should be allowed again. Across the run there should be exactly two execution-state calls, ES_CONTINUOUS | ES_SYSTEM_REQUIRED and then ES_CONTINUOUS, both on the same thread and not on the dialog thread. A separate dialog test should fake hWorker and confirm that a logoff and a plain shutdown are each refused and logged, and that the window survives.